Pressing F1 opens the help as a modal dialog on top of the window being explained, so the user cannot look at or use that window while reading. The help should stay open beside the window, to its right when the screen has room, while the user keeps working. There should be only one help window: F1 again, from any window or from the help itself, shows the new topic in it. If the configured help folder changes, the help should show the new folder's pages. Dialogs opened from the program must not block the help.

Today `openHelp` builds a `HelpWindow` on the stack, parents it to `activeWindow()`, makes it modal and runs `exec()`. If a modal `HelpWindow` is already active, F1 only switches its topic. So the help takes over input until it is closed, and the form it describes is frozen behind it. That is the wrong way round for a help: the user wants to read a topic and fill in the form at the same time.

The root cause is not only the help's own modality. The module windows are themselves opened with `setModal(true)` and `exec()`, which is application modal. A parentless, non-modal help shown while such a dialog runs would still be blocked. So I keep one `HelpWindow` alive in `WidgetWindows` behind a guarded pointer, create it with no parent, turn off delete-on-close so closing only hides it, and show, raise and activate it on every F1. The dialogs go through a small `execBesideHelp` helper that makes a dialog window modal when it has a parent and then runs it. That way it blocks its own parent chain but not a help that belongs to no window. The report range chooser and the print preview go through the same helper. Parenting the help to the main window instead would look simpler, but a window-modal child would then block it, as the comment I am adding says.

Some edge cases follow from keeping one instance. If the help folder returned by the configuration differs from the open book's folder, the old help is deleted and a new one is built. A missing folder still gives the message and no window. `activeWindow()` must skip the help, so that windows opened from the help or while it has focus are parented to the module windows, not to it. The help is placed once, at creation, to the right of the main window's frame. This only happens when at least 500 pixels of the screen's available area lie beyond it, and the width is clipped to fit. Otherwise it keeps its own geometry. The destructor deletes the help, since nothing owns it.

The tests have to follow. `pageShownOnF1` currently arms a zero timer that grabs the active modal `HelpWindow`, reads its page and accepts it. That only works because `exec()` spins a nested loop. With a non-modal help the key click returns at once, so the helper takes the `WidgetWindows`, asks it for the help window after the click, and returns "" if there is none or it is not visible. Otherwise it reads `book().current()` and closes the window. Each call site passes `real`. The no-folder case still expects an empty page and the one message.

The search test in `TheHelpWindowFollowsLinksInItsFolderAndWalksBackAndFo…` pins the current page to "1102.html" after Return in `txtBuscar`. That ties it to one page and does not prove the search ran. A Return that pressed some button would also land on a page. I would rather assert that the current page is among the hits in `lstEncontradas`. I would also check that the folded marked text equals "digito verificador", since only the search marks words. `marked()` and `foldForSearch` probably need a look to confirm they exist as I expect.

What the tests should pin down: F1 from each window and from each `Frm947` tab shows the right topic in the single help. The missing folder shows the message and no help. In the search, Return runs the search, shown by the mark, and `cmdContenido` still leads to "index.html".